Using an item from an inventory slot or the quick-use bar sometimes does nothing at all. A draught still cooling down, or a wearable the character lacks the level or an attribute for, is silently refused by the host. The player gets no hint why. The client should refuse these uses itself and show a message worded the same as the line the item's tooltip already gives.

Today UIItemSlot::Activate returns quietly when the item isn't usable, or when it sits in the stash or loot, or is unidentified. Otherwise it calls RequestUse and lets the host judge. The host drops a cooling or under-qualified use without replying, so the player sees nothing. The tooltip already knows both reasons: AppendCooldownLine builds the "Can't use for another ..." text, and BuildTooltip builds the required-level and required-stat lines. I'll pull those strings out as reusable pieces so the message and the tooltip can't drift apart. For cooldown that means a CooldownText helper. For requirements it means GetUnmetRequirement on the item, which reports the first shortfall with the level checked before the attributes.

In Activate, the refusal check applies only to carried items, so not stash, loot or unidentified. The cooldown check comes first. The requirement check is skipped for the Equipment group, since something already worn is presumably being taken off rather than put on. It also applies only to wearable types and needs a player with stats; otherwise it yields nothing. If there is a refusal, I show it through ItemSlotMessage and return. Otherwise the old usable test and RequestUse go ahead. Food and drink still pass through.

A test should pin down three things. A draught at full health is still consumed. A second press during its cooldown leaves the stack count unchanged and shows the cooldown message. Right-clicking a staff the character falls short of produces the requirement message.